When the cluster stops answering, the store gives no clear signal. The clients' connection-failure lines flood the log, once per retry and per connection, and nothing says that the store has lost contact or when it got it back. A stop that gives up on undelivered records only reports them; writes still waiting on those records stay blocked. A write that times out can't tell the client's own time-out apart from the store's. The store should track whether the cluster answers, cut down the repeated client lines, and end waiting writes at a stop with an honest error.

Today the shared state has `undelivered_reported`, which a stop uses so that it reports undelivered records only when the count left after the flush grows. Those records stay in the producer, so any writer blocked on them keeps waiting. The state also has no record of whether the cluster has answered recently. Because of that, the clients' `FAIL` lines pass straight to the logger whenever a broker is away, and nothing can sum them up or say that the store is out of contact.

I'll add a contact record to the core with `heard()`, a last-answer time and a `kLostAfter` threshold. Any thread that hears from the cluster can mark it, including a successful delivery report in `account`. The consumer thread owns the lost/returned flags and the reminder timing. `held_back` is also bumped by the client-line filter, which runs on whatever thread polls, so it can't live with the consumer's private state. I'm putting it in the core rather than in the filter object. The client-line wrapper reaches the core through the core object it holds, and a delivery report reaches it through its batch's core.

At a stop, the records still left after the flush get purged instead of merely counted. That way their writers wake with the client's purge errors. I'll add `purged` and `purged_in_flight` to the write state, counted in `account` for either purge code. The stop polls until the purged count covers what was left or about a second passes, then reports how many were in flight and may still arrive. That makes `undelivered_reported` unnecessary, and the check becomes simply whether anything is left.

`client_timeout_s` keeps the `write_timeout_s` the producer's `message.timeout.ms` was built from, or -1 for none. When the two match, the write's wait gets one extra second, so the client's own time-out arrives first and the store's "not delivered within write_timeout_s" error is raised only when it really is the store's bound. I'm also adding `opened_at`, `topics_ready` and `refusal` to the core; the consumer thread probably fills these in, and how it does still needs a look. I'm fixing the stale header name in the board comment too. Tests should cover three things. First, with the broker down, repeated `FAIL` lines for the same connection are held back and counted. Second, a stop with queued writes ends those writes with purge errors and the right in-flight count. Third, a timed-out write raises the client's error when the timeouts match.